Reading a PNG or a voxel document by name can block forever, or read the wrong thing, when the name points at a FIFO or some other non-regular file. Opening such a name should be refused at once rather than waited on. Failures should also say whether the file is missing or is not a regular file. A caller that already holds an open file needs a way to read it whole, from its start.

Right now ReadWholeFile calls fopen, seeks to the end, takes the length from ftell and freads into a calloc'd buffer. PngDimensions does a plain fopen and fread too. Opening a FIFO with fopen blocks until a writer shows up, so a loader handed such a name just hangs. I'm moving both functions onto the shared platform helper OpenInputFd, which probably refuses non-regular files without waiting. The volume document reader can then tell "missing" from "not a file". I'd rather reuse that helper than put a stat check in front of fopen, because checking first and opening second leaves a race.

ReadWholeFd takes its size from fstat and reads with pread from offset 0. It retries on EINTR and fails if the file shrinks partway through. A size of 0 or above INT32_MAX still gives nullptr, and the buffer no longer needs zero-filling. The header comments need updating to match. Tests should cover a FIFO that returns without blocking, plus the ordinary path of reading a file whole.